The collector efficiency tool accepts only the window's own collector ranges, and its command line offers just --calc and --table. So the power table of a certified collector's datasheet cannot be reproduced. An evacuated tube with a1 = 0,6 is refused outright. A sheet that gives η0,b and Kd instead of η0 cannot be entered, and neither can coefficients that refer to the aperture area rather than the gross area. I want a --datasheet mode on the command line. It should compute such a table in the plain, JSON or CSV formats, and its errors should be Hungarian and name the option at fault.

Today the command line knows two modes, --calc and --table. Both go through the window's validation. That is why "--a1 0,6" exits with "Az elsőfokú paraméter 0.8 és 15 között kell legyen!". Without a mode, "--json" answers "Adja meg a --calc vagy a --table kapcsolót!". The window's ranges are right for the window, but certified sheets use values outside them, so a datasheet table cannot be checked against the tool. The model side now has a DatasheetInput, checkDatasheet and a result type. These compute in doubles, away from the window's fixed-point rules, and a cli datasheet command parses options into them. This test file has to describe that mode from the outside.

I am not loosening --a1 for --calc and --table. The header says plainly that the datasheet arithmetic sits beside the window, so the old refusal has to stay. I add a "--a1 0,6" case to the refused-value test, commented as the evacuated tube that --datasheet admits, so nobody widens the window's range by accident. In the new datasheet test the JSON case uses a1 = 0.6 and the expected output contains "eta0Derived":false. That pins both halves of the split.

For the successful runs I use one table-driven test with three cases, one per output format and per locale. The first is the README's Ebner EMEK202 sheet in Hungarian, given by η0,b 0,75 and Kd 0,91, with gross area 2, aperture area 1,88 and ΔT 0 and 70. It must end with the tab-separated rows "0 1480 740 787 74 78,7" and "70 865 433 460 43,3 46". That checks the η0,b·(0.85 + 0.15·Kd) derivation, both areas and the decimal comma. The second case is JSON in the English locale with only --area 3, so the aperture fields are null, and the stagnation estimate is null as well. The third is CSV in the C locale with --reference aperture, and its CRLF row ends "60.7,75.9". I compare only the tail of standard output, because the headers are not the point here.

The error cases matter as much as the successes. --eta0b with --calc and --kd with --table must be refused as belonging to --datasheet only. Kd above 1 gets the model's message, prefixed by the option name. Because the run is Hungarian, "0.9" with a dot is refused as "adjon meg számot!". --eta0b without --kd is refused too. A negative a1 is refused, and so is a zero --area, which under --datasheet with the default reference means the gross area. With --reference aperture and no aperture area, the refusal names --aperture-area even though the user never typed it. A ΔT above 300 is refused, and --step is refused because --datasheet takes an explicit list instead.

The reader reports only the first refusal, so each case must trigger exactly one problem. That is why the cases keep to the defaults otherwise. The missing-mode message now lists all three switches, so the existing "--json" expectation changes.

The help text must name every new option: --datasheet, --eta0b, --kd, --reference, --gross-area, --aperture-area, --delta-t, --beam, --diffuse and --csv-hu. I reformat that list so it stays readable. Finally, "efficiency --datasheet" has to count as a command-line invocation that keeps the window closed, so I add it to the test that decides which arguments leave the window.